The platform decoder's libav-backed source reader opens only MP4/M4A and ADTS, with AAC, ALAC and MPEG audio codecs. This leaves MPEG audio files and Windows Media Audio in ASF unreadable through the last-resort path. For example, MPEG-2.5 MP3, Layer II ".mp2" and ".wma"/".asf" files fail to open. These should decode too, while every other container and codec stays unreachable from a hostile file.

Right now formatWhitelist lists only "mov,mp4,m4a,aac". So a bare MPEG audio stream or an ASF file is never probed, even though allowedCodecs already lets AAC, ALAC, MP3 and MP2 through. The fix is to widen both lists and change nothing else: add the "mp3" and "asf" demuxers, and add MP1 plus the four Windows Media Audio codecs (WMAV1, WMAV2, WMAPRO, WMALOSSLESS) to allowedCodecs. I'd rather keep the explicit allow-lists than drop the whitelist and let libav probe anything, because the point is that only the containers and codecs this decoder stands in for ever reach libav. An ASF file can carry video or other codecs. The codec check should still refuse those, and probably the audio stream choice already ignores non-audio streams, but that needs a look. The comment above the lists should name the new set.

The header comments of the format class and the source reader also need updating. The fuzzer needs new extensions (".asf", ".wmv", ".wm"), appended at the end so the seed indices stay stable. It also needs seeds for MPEG-2.5, a Layer II ".mp2" file, and WMAv1/v2 in ASF. Those seeds need an encoder helper that can mux into a container. Tests should pin down that these files decode, and that a whitelisted container holding a codec not on the list is still refused.